Two source files each carry an identical private helper that runs work on the GUI thread, used for clipboard access from worker threads. The duplication risks the copies drifting apart. One shared definition should serve both files, with the same behaviour as today.

Today this file and a second one each define an anonymous-namespace template, onGuiThread. It runs the callable directly when there is no application instance or when the caller is already on the application's thread. Otherwise it posts the callable to the app object with Qt::BlockingQueuedConnection, catches any exception into a std::exception_ptr, and rethrows it on the calling thread. The two bodies are the same; only the comments differ. Both exist because QClipboard belongs to the GUI thread.

I'm moving the template into a core header, guithread.h, and including it in both files instead of keeping the local copies. A header-only template fits, because callers pass lambdas. I'll keep the no-app fallback and the exception propagation exactly as they are. The rest of the call sites probably need no edits beyond the include, but the namespace the shared helper lives in still needs a check against each call site. Existing clipboard tests should keep passing. A test should pin down that an exception thrown from a worker thread reaches the caller.